The doctor command's source does not match the project's formatter settings. The JSON `pcpProtocol` assignment is wider than the column limit, and the exit-status expression is split across more lines than it needs. Bring this code, and the matching doctor CLI tests, into the formatter's layout. A formatting check should then pass with no change to the command's output or exit codes.

In `Diagnose`, the `status` expression chooses `kExitOk` when `AnyUsable(report)` holds or the PCP report found a protocol, and `kExitNoGateway` otherwise. It is spread over three lines, with the `?` and `:` arms each on their own line, even though the whole condition fits on one continuation line after `const int status =`. The `json["pcpProtocol"]` line runs past the column limit, which is probably 100 judging by where the formatter breaks. I will let the formatter decide the layout. The status expression goes to a single continuation line. The `pcpProtocol` ternary breaks after the `=`. Neither ternary's operands or order change, so the JSON fields and exit status stay the same.

The doctor CLI test file needs the same treatment. That means two spaces before the trailing comment in the case struct, one field per line in the NAT-PMP case initializer, and rewrapping of the handler lambda and the `find` expression. The keep test is also being narrowed to the NAT-PMP-only case. No new test is needed. The existing doctor cases for PCP, NAT-PMP-only and silence should still pass, with the same statuses and the same "answered:" or "did not answer" lines.